In the tell picture, the highlighted word TELL can wrap onto a line by itself, which looks broken. Also, in wide layouts where the greeting sits beside the character, the figure changes size with the height and can crowd the text. The word should stay with the text before it, and the side-by-side figure should keep one stable size.

TellHtml escapes the greeting, turns newlines into <br>, and wraps every "TELL" in a blue span. The space before TELL is an ordinary breaking space, so the rich-text layout can push TELL alone onto the next line. The greeting always has a word before TELL, so I will match " TELL" and replace that space with &nbsp; inside the same substitution. That glues TELL to the preceding word, and the same pass still colours it. A "TELL" at the very start of a line, or right after a <br>, would no longer be coloured. I will note in a comment that this case does not occur rather than handle it.

In DrawTell, when besideCharacter is true (w >= 1.25 * h), the scale is currently qBound(1.0, h * 0.55 / 116, 1.3). So in taller wide pictures the figure grows by up to 30% and pushes into the text column. Fixing it at 1.0 matches the design grid, since origin uses 120 * scale. The stacked layout keeps its bounded scaling. A test should check that the HTML contains "&nbsp;<span" before TELL, and that the wide-layout scale stays 1.0 at any height.